The replay tool, zqreplay, is too lenient with its command line. A bad --port value, a missing value, an unknown option, a value given to a flag that takes none, a missing log or an extra argument should each be refused with a clear reason. Silently misreading the arguments makes replays hard to trust.

The server daemon's option parser now checks every value and refuses bad ones with a specific message. I want zqreplay to behave the same way and to use the same wording. In the server's messages, --port allows 0 to 65535. For replay, a port of 0 makes no sense, so I expect "expected a port number from 1 to 65535". The parsing itself is in the replay tool's source, which I still need to look at. I should check that it validates the port strictly, that it handles the --port=VALUE form as well as the separate form, and that it rejects a value given to --no-wait.

In this diagnostics suite I am adding one table-driven test. It calls the existing replay helper with a second argument of 2, which probably means the expected exit status. Each case looks for a substring of the error text. The cases are a non-numeric port, a port that is too large, port 0 in the = form, --port with no value at the end of the line, an unknown option, --no-wait=1, no arguments at all, and two log files. Only the first case checks the full message, including the "zqreplay:" prefix. The others match just enough text to stay robust. On failure, each case prints its arguments and the actual output. I also check that --help mentions --no-wait, so the usage text stays accurate.